Tests and settings code find a lookup category by passing a short romanised string key such as "eiwa", "kokugo" or "eiei2" to a catalogue lookup and dereferencing the result. A typo in one of these keys compiles fine and only fails at run time, often as a null dereference. The keys are also hard to read for anyone who does not know the romanisation. Categories should be named in code by a typed, readable identifier that the compiler checks. The settings tests should read in those terms, and their expectations should stay the same.

Today the test helper `category(const char* key)` turns the key into a QString and returns `*Catalogue::instance().categoryByKey(...)`. That lookup returns a pointer, and the helper dereferences it without checking it. A misspelt key, say "eiwa 2" for "eiwa2", builds without complaint and then crashes the test instead of failing an assertion. The settings code has the same weakness in its category-line tables, `kStandardCategoryLines` and `kRepeatedCategoryLines`, which are arrays of `const char*` keys. The strings are also opaque: "tyuugokugo" means nothing unless you already know it is Chinese.

The fix is an enumeration, `lookup::CategoryId`, with readable enumerators: JapaneseDictionary, EnglishJapanese, EnglishJapanese2, EnglishEnglish, EnglishEnglish2, Chinese, Korean, WebSearch, Shopping2 and so on. Next to it goes `Catalogue::category(CategoryId)`, which returns a reference. A lookup can then never come back null, and a wrong name becomes a compile error. I could have kept the string keys and added an assertion in the helper, but that still finds mistakes only at run time and leaves the names opaque. The test helper becomes `category(lookup::CategoryId id)`, and `using enum lookup::CategoryId;` in the anonymous namespace keeps call sites short, as in `category(EnglishJapanese)`. That needs C++20, which the settings code also relies on for its own `using enum`.

In this test file the mapping has to match the old keys exactly, or the expectations silently change meaning. "eiwa" becomes EnglishJapanese, "eiei" becomes EnglishEnglish, "eiwa2" becomes EnglishJapanese2, "eiei2" becomes EnglishEnglish2, and "kokugo" becomes JapaneseDictionary. The asserted sites stay the same: "ALC_eiwa", "goo_2_eiwa" and "goo2_kokugo". The hints "アルク" and "goo英和、和英" also stay. Only the way the category is named changes. One longer comparison against `noneEntry` no longer fits on a line, so I wrap it.

Other places move along with this. The user-settings tests get the same helper, and their loops over keys become loops over ids, streamed with `int(id)` for the failure message. The catalogue tests check `category->id` and `categoryKey` instead of looking up by key and by selection name. `selectionName` seems to go away, so the uniqueness test drops it. I still need to check whether anything else reads `categoryBySelectionName` or `selectionName`. The settings line tables become arrays of `CategoryId`, in the same order as before, because file line positions depend on that order: lines 0 to 19 hold the standard categories and lines 36 to 41 hold the repeated ones.

That ordering is the main edge case. If a line table is reordered by mistake, a settings file reads into the wrong categories. The tests here are the guard against that. `CategoryLineEffects` sets line 36 and expects it to land in EnglishJapanese2. `ShortAndLongFiles` reads only the first 21 lines and expects JapaneseDictionary and EnglishJapanese to be affected, while EnglishJapanese2 and EnglishEnglish2 keep their defaults.

What the tests should pin down: every id resolves to the category whose `categoryKey` is the old string, the settings line tables map each line position to the same category as before, and all existing settings behaviour is unchanged under the new naming.